When a window is switched to stay above full-screen windows on X11, or switched back, it jumps on screen. Entering the mode shifts it by the width of the window manager's frame, and leaving it shifts it again. The window should stay visually where it was in both directions, with no jump.

In keepAboveFullScreen the code saves window->pos(), turns on Qt::X11BypassWindowManagerHint, calls forgetFrame and then moves the window back to that saved point. For a framed top-level window, pos() is the frame's top-left corner, not the client area's. Once the window bypasses the manager it has no frame, so moving it to the old pos() puts the bare client area where the frame corner was. That is roughly the intended spot, but it depends on pos() semantics after the frame is forgotten. The reverse path in releaseAboveFullScreen also takes pos() and calls move(pos). For a framed window, move() places the frame corner, so the content shifts down and right by the decoration size.

I want each direction to be explicit. When entering, I take frameGeometry().topLeft() and call setGeometry with that corner and the current size. setGeometry places the client area, so the content lands where the frame began. When releasing, the unframed window's geometry().topLeft() is its content corner. I pass that to move(), which puts the new frame's corner there. Both transitions then match the visible outer corner.

Edge cases:
- A window that is not visible probably has no real frame yet, so frameGeometry equals geometry and nothing shifts.
- After forgetFrame, geometry must be read cleanly. Whether forgetFrame resets Qt's cached frame margins still needs a look.

A test should check that the frameGeometry top-left before keepAboveFullScreen equals the geometry top-left after it, and the reverse for releaseAboveFullScreen.